Clicking the pad's width bar should move the brush width by one step and then show the width readout as a percentage. Today the click can misbehave. The readout probably appears at the moment of the press and takes the click away from the bar, so the bar may keep stepping on its own. The bar should take one step, and the readout should appear once the button is released.

The width bar, bsize, already shows its readout when it gains focus, and the existing test for the focus case covers that. A mouse press also gives the bar focus. The readout is probably a popup menu, textjian, and it opens during the press. A popup takes the mouse, so the bar likely never sees its release. A scroll bar that misses its release keeps its auto-repeat going, and the width runs on. I still need to check how the focus handler opens the popup before I rely on this. Dropping the readout for mouse focus would avoid the problem, but users still want to see the value. So I want to delay the readout until after the release.

The test presses near the right end of bsize, with the window active so focus works. It should pin down four things. The press steps the width to 9. No popup appears while the button is held. After the release, textjian appears and its textjian30 entry reads "30". After the popup closes and a short wait, the width is still 9.